The preview-throttling test for a growing article body depends on wall-clock time: it measures how long a preview pass really takes and sleeps several multiples of that. This makes it slow and flaky on busy machines. The test should be deterministic and not wait on real time.

The test helper ManualClock installs a source for TMeasureClock that returns a fixed nowNs, which only moves when a test calls AdvanceMs or sets nowNs. That works for code that reads the measure clock. But TGroupSearch::DocOutput times its preview passes with QElapsedTimer, so the test falls back to a real timer and QTest::qWait. Moving DocOutput and the body request in Run onto TMeasureClock::NowNs, with lastPreviewNs_ set to -1 before the first body, lets the test drive it. Even so, a frozen clock would make every pass cost zero, and the "four passes since" rule would then pass trivially.

So I let each reading advance the clock by a settable stepPerReadNs. A pass then costs in proportion to the clock readings inside it, not in proportion to machine speed. The default of 0 keeps existing users unchanged. The test should pin three things: a pass just after another is refused, an AdvanceMs past four pass costs allows one, and the body-size limit still stops passes.